The Shell page's folder list only ever shows files matching "*.pas" and "*.dpr", and that pair is written into the code. The rule file already says which file types count as Pascal sources, for example "*.pp". Those files never appear in the list, so users cannot browse to them. The list should show exactly the types the rule file names, ignoring letter case. The listing that is used to step through a folder should match it.

At present TShellList keeps one static list, NameFilters(), that holds just "*.pas" and "*.dpr". The constructor passes it to the QFileSystemModel through setNameFilters. The static ListFolder passes the same list to QDir::entryInfoList. Because the list is global and fixed, it cannot follow the rule file. Any "*.pp" or other type that the rules know about is left out.

I plan to give the constructor a TLines of name patterns. It turns them into a QStringList member, m_nameFilters, and both the model and ListFolder use that member. For that to work, ListFolder has to become a const member function instead of a static one, and NameFilters() goes away. One alternative is to read the shared rules from inside the list. I would rather not, because it ties a plain widget to the rule machinery; having the caller hand the list in keeps it simple.

Every place that builds the list or calls TShellList::ListFolder or TShellList::NameFilters through the class still needs a look. Those callers must now reach an instance, and the owner has to pass m_sharedRules.TypePatterns() or its equivalent. The open and save dialogs in TMForm hard-code the same filter, so they should build it from the same patterns. Letter case is something to check: I believe QDir name filters ignore case by default on the platforms we target, but that needs confirming. A test should show that a "*.pp" file appears when the rules list it, that it is hidden when they don't, and that ListFolder returns the same files the view shows.